When reading the surface fields fails partway, for example because one formula uses a variable that does not exist, the session today leaves a half-built surface. The coordinates read before the error already run their new formulas, the earlier ones can be left with no callable code, and the failing field's stored text is wiped. A failed read should keep the last successfully read surface fully working. Fields read before the error should still be trimmed and stored.

Right now the session's ReadData trims each field, stores it in InputStrs and rebuilds that coordinate's engines as it goes. When the fourth formula "x" is rejected, spds[2] already evaluates the new z = u v, giving 6 at (2, 3). InputStrs()[7] has been reset to "". At the engine-set level, a Build that throws on the third formula leaves the symbolic objects for the first two coordinates returning NaN. So after an error, whatever is drawn next mixes old and new formulas or has nothing to call at all. The cause is that compiling and installing happen in one step, field by field, with nothing left to roll back to.

I want a failed Build of TEngineSet to leave every spds and sds entry with its previous code and tables, including those whose new formula did parse. Probably the cleanest way is to build everything first and commit only once every formula has succeeded, rather than trying to undo a partial install. The session should keep storing the trimmed texts of fields read before the error, because the user sees and fixes them. It should leave the failing field's stored text as it was and report alreadyParsed() as false. The session test should start from a successful read of u, v, u+v, u-v. It then pins that after the failed read InputStrs()[7] is still "u-v" and both spds[2] and sds[2] still give 5 at (2, 3). Finally, fixing the field makes ReadData succeed.